Opening a compressed iTunesDB, one whose header flags the rest of the file as a zlib stream, first inflates the entire database into memory and only then starts reading tracks. On a large library this holds the whole inflated database at once. The progress bar also sits still through the inflation, because it only measures the walk over the inflated bytes. Loading should start reading tracks while inflation is still running and hold only a small, bounded amount of inflated data at a time. Progress should move steadily from the first moment. Damaged or truncated streams must still load whatever came before the break.

Today `ReadiTunesDB` checks `compressedHeaderLength` and, for a compressed file, calls `inflateDatabase`. That function copies the header, clears the flag byte at `kCompressedFlag`, and inflates the whole stream into one `QByteArray`. The array starts at the header plus four times the input (at least 64 KB) and doubles up to `kMostInflated`. A `MemorySource` is then wrapped around the result. The walk calls `ByteSource::ensure` before each record, but with a memory source everything is already there. So the full inflated database sits in memory, nothing runs in parallel, and `readFrom` sets the progress maximum to `window().size()`, which only exists once inflation is done. The whole inflation happens before the first `yield_.due()`, so the UI gets no progress updates and no chance to yield.

The `ByteSource` interface already lets a source move its window forward on demand, since `ensure` takes an offset and a need. I will add a source that inflates on a worker thread into 1 MB pieces, keeping at most eight waiting in a deque behind a mutex and condition variable. The walk pulls pieces in `ensure` only when it runs past what it holds. Because the walk only moves forward, `ensure` can memmove the kept tail to the front of its buffer and drop everything before `offset`. The buffer then grows only as far as the largest span a single request needs plus up to one whole piece, and doubling can take it to at most twice that. I could instead inflate lazily on the caller's thread inside `ensure`. That bounds memory too, but the walk and the inflation would still run one after the other. A second thread is what lets them overlap.

Progress has to change meaning here. The inflated size is unknown until the stream ends, so I will add `progressSize` and `progressAt` to `ByteSource`. By default they return the window size and the offset, so the uncompressed path stays the same. The inflating source reports the input's size and an atomic count of compressed bytes consumed. `readFrom` sets the maximum from `progressSize()`, and the walk reports `progressAt(offset + 1)`.

While the stream is still going, the window's size is a large sentinel, `kUnknownSize`. That breaks the reserve in the track list case: `(bytes_.size() - offset) / kSmallestTrackRecord` would no longer hold back a damaged announced count. So I will also cap the reserve at `kMostReserved`, 1 << 18, and beyond that the vector grows as tracks arrive. When `take()` returns empty, the stream has ended and `size_` becomes `next_`, so the walk's loop condition presumably ends it at the real end. I still need to check that the walk reads its bound from the window after each `ensure`.

Edge cases to handle. Any inflate status other than `Z_OK`, or running out of input with output space left, stops the producer and marks the stream finished. A truncated or corrupt stream therefore yields whatever came before the break. The running total stops the producer at `kMostInflated`. If the walk asks for a record that reaches past what is inflated, `base_` still moves up to that offset, and pieces lying wholly behind it are skipped. The destructor sets `stop_` under the lock, notifies, and joins, so a producer blocked on a full queue wakes and exits. Without this, an early return from the walk would hang.

Tests should check the following. A compressed database several megabytes long (more than a few pieces) loads exactly the same tracks as its uncompressed form. A record that straddles a 1 MB piece boundary parses correctly. A truncated stream loads the leading tracks and no error. The progress maximum equals the compressed payload's size, and reported values never decrease. Destroying the source partway through returns promptly.